When a background texture bake is interrupted partway and resumes on a later frame, the status bar can stay blank for the rest of the bake. Something else in between, such as another material's values phase showing and then clearing its own upload text, clears the bar. The resumed bake should show its text again (for example "QuartzWick: Creating texture ALBEDO for Brick", with the spinner) each time it runs. The bar should be empty once the bake is done.

The bake job sets its status text and spinner as it works, and interruptions at a thread break point leave the job in the manager to be picked up by a later run of the background handlers. My reading is that the text is set once, probably at the start of the texture step, and a resumed run assumes the bar still holds it. But a frame can clear the bar between runs, since a values phase shows its own upload text and then clears it. After that the user sees no sign that a bake is still going. The fix I want is for each resumed run to put its current text back, rather than relying on state left over from the previous run or tracking who last wrote the bar. The final clear on completion must stay, so the bar ends empty.

The test should add an asynchronous bake and break the bake thread at two points, 10 and 60. After each break it checks that the job is still pending, that the text is the ALBEDO/Brick string and that the spinner is on, and then clears the bar to stand in for the frame. It ends by settling and expects exactly one delivery and an empty status text.